Lists opened from the custom combo box can cut their rows short. The notification list, for one, sizes itself from its longest text plus a fixed margin, and a row whose text doesn't quite fit ends in "..." instead of reading in full. The list should be exactly as wide as its rows need: every row shows its whole text with no ellipsis, at any item height, and the width should not be much larger than that. Callers should get this width from the combo box itself rather than each working it out, because only the box knows how its rows are laid out.

Today a caller picks the popup's item width. The notification bell, for example, sets it to its maxTextWidth plus 10. That guess knows nothing about how a row actually lays out its text: the label's insets, the font that follows from the item height, and how the text is drawn. When the guess is a few pixels short, the label shortens the text and ends it with an ellipsis. The fix belongs in the combo box. It should report a width for its current rows, and callers such as the bell should use that figure instead of adding margins of their own. The bell's test will then compare its itemWidth with the list's getWidthForRows.

I want a test that checks what the user actually sees, not the arithmetic. Measuring text in the test would only repeat whatever formula the box uses. Instead I open the popup at the reported width and snapshot each row. Then I widen the same row by a large amount, snapshot it again, clip that to the original bounds and compare pixel by pixel. If the text fits, adding room changes nothing. That covers both a shortened string and any change in layout. As a second check, I find the ink marks with a "whitish" predicate and ask the shared showsEllipsis helper whether the last marks look like three dots at the row's font height.

A width that is far too big would also pass, so the test needs a lower bound too. Eight pixels narrower than the reported width, at least one row must fail the whole-text check. That keeps the width honest without tying it to an exact pixel count, which would be fragile across fonts.

The cases are chosen to catch edge cases. "four" is a single short word. The notification list's "No new notifications." ends in a full stop. One case mixes "a", a "-" separator and a long sentence with a comma and a full stop, so punctuation must not be taken for an ellipsis, and separator rows must be skipped, since they hold no text. The last case is a set of program-menu items at an item height of 24 instead of 32, so the width has to follow the font that each height implies. The items are added with a transparent colour, and the parent is made large enough that the popup isn't clipped.

An ellipsis detector that never fires would make every check above pass trivially. So the test ends with one positive case: "four" in a list 52 pixels wide must be seen as showing an ellipsis. That keeps the negative checks meaningful.

Other things have to move along with this. inkMarks and showsEllipsis need to live in the shared WidgetTest support, because the on-screen notification tests and the bell's badge test use the same reading of text as ink. The bell should take the list width from the box. This file also needs <algorithm> for std::all_of and std::min, and <vector> for the case table.